The PDF reader's theme button, SpeedButtonTheme, is visible and has an accessible name, but the test never checks what clicking it does. It should open a menu of the three themes with the current one (day) checked. A screenshot of that menu should be captured so it can be reviewed.

Before its pixel checks, the theme test currently confirms only that SpeedButtonTheme is visible and accessible and that the view has an image. Nothing checks that a click actually pops the theme menu, that the menu holds exactly three entries, or that the active theme is marked. A regression there would pass unnoticed. I'll click the button and wait with QTRY_VERIFY, since the menu shows asynchronously. Then I'll check that ThemeMenu() has three actions and that the child action named actThemeDay is checked, day probably being the default at this point in the test. For that, the reader probably needs to expose its menu through a ThemeMenu() accessor, and the actions need stable object names so findChild can locate them. That still needs a look.

I'll also grab the menu into EKV_BUILD_DIR/screenshots, creating the directory first so the save doesn't fail silently. Afterwards I'll close the menu so the pixel checks that follow aren't covered or blocked by the popup.